When the full-screen VNC window cannot reach its computer, loses the connection, or is refused, it gives no sign of it. The picture stays frozen and the keyboard seems to do nothing. If the record has no password, the attempt waits forever without a word. The full-screen window should say plainly why it failed, the way a tile already does. It should also let the operator try again from inside the window. Nothing should reconnect on its own.

Today `TVNCPanel::ShowFullScreen` gives the window's viewer only an `OnConnected` handler. That handler calls `ViewerConnected`, and a comment admits the window reports no error and just stays empty. Errors from the engine go nowhere. A password request when `FPassword` is empty is also unanswered. On a tile, the engine's quiet cancel after such a request probably never raises an error, so the full-screen attempt can hang silently too.

The window now offers `ShowFailure`, `ShowConnecting`, `ShowLive` and a `RetryButton`, so the panel's job is wiring. `OnError` builds the same text the tile uses: `FailureReasonText(number, v1)`, a newline, then the engine's message. The window shows the first line large and the rest beneath it. `OnPassword` mirrors the tile's `ViewerPassword`. If `FPassword` is empty, it stops the viewer and shows `PasswordMissingText()`. `OnConnected` additionally calls `ShowLive`.

The retry button's click shows the connecting look and calls `ConnectWithArguments` again on the same viewer. I prefer this over an automatic retry timer because a reconnect should happen only on the operator's word. I capture the raw window pointer, `shown`, rather than `window`, since the window is reset at the end of the function. The button's connection is tied to `this` and to the button's own lifetime. On teardown, `OnError` and `OnPassword` must be cleared along with `OnConnected` before `window.reset()`, so no callback reaches a destroyed window.

Tests should pin down three things. An error shows the failure panel with the reason on the first label and the message on the detail label. A password request without a password stops the viewer and shows the missing-password text. Retry followed by a successful connect brings the live view back.